When an action on a catalogue archive fails part-way, the file can be left in a state that is neither the old one nor the new one. A write that fails midway, for example on a full disk, can leave a torn record behind. A close that reports an error still leaves earlier writes of the same action in the file. "Success" only means the data reached the system, not the disk. What is wanted: an action either ends with all its writes confirmed on stable storage, or the archive holds exactly what it held before, with no partial record.

Today `Apri` opens the archive `ReadWrite` with Qt's buffering. `writeAt` seeks, writes 3224 bytes and calls `flush`, and throws `AccessError` if any step fails. `Chiudi` flushes, closes, checks the error state and throws if something went wrong. Nothing ever undoes a write. If `write` returns a short count, the bytes that did land stay in the file as a torn record. If `Chiudi` fails, every earlier write of the action stays in the file. The caller has already been told the action failed.

There are two causes. First, `flush` only hands data to the operating system, so "closed cleanly" says nothing about the disk. Second, buffering means a failed write can leave bytes queued inside `QFile`, which a later seek or close would still write out. Opening with `QIODevice::Unbuffered` removes that second problem: what `write` reports is what was written, and nothing lingers. `LeggiScheda` and the rest do not depend on buffering, so I only have to check that reads still behave the same unbuffered.

Copying the whole archive and renaming it over the original, as the password file does with a replacing file, would give all-or-nothing for free. But the archive grows by a full record per coin, and copying it on every action is too heavy. Instead I keep an undo log for the open action. Each write records the file length before it, the offset, and the bytes it overwrites. `ScriviScheda` reads the old record first, and throws a read error before touching anything if it cannot. `AccodaScheda` has no old bytes, only the earlier length. `takeBack` puts the old bytes back and resizes to the earlier length, so appended bytes, whole or torn, disappear. `writeAt` calls it at once when its own write fails, and only a successful write joins the list.

`Chiudi` then syncs to stable storage, but only if something was written. It closes and reads each result where it happens. If the sync or the close fails, I can no longer trust the handle, so `takeBackAll` reopens the file by name with `ExistingOnly`. It undoes the changes newest first, which matters when one record was overwritten twice in an action, then syncs. This is best effort: the action throws "chiusura non riuscita" whatever the outcome, but the file should end up as it was. `Apri` and `Chiudi` both clear the list so one action's log never reaches another.

Other pieces are needed around this. The header gains the record struct, the vector, and the new private helpers, and its class comment should state the guarantee. A shared disk helper has to provide `syncToDisk` and `faultHere` with steps for read, write and close. `faultHere` is what lets tests force a failure without a real full disk. The same helper probably serves the password writer and catalogue creation, which also want a real sync before reporting success.

Tests should pin down several cases. A fault at the write step leaves the file byte-for-byte unchanged and the same size, for both an overwrite and an append. A fault at close after several writes, including two writes to one position, restores the original content. A clean `Chiudi` keeps every write. A read fault in `LeggiScheda` throws `AccessError`. A `Chiudi` with no writes must not fail on a sync it never needed.